Pulling a file through the file relay copies raw socket bytes by hand. It leans on socket sentinel codes to tell the end of data from an error, and when a read returns nothing it reports "service is not started" even when the service is running. The relay should read the service's socket as an ordinary input stream and copy it until the stream ends. Stream failures should be reported in the stream's own words, and the stream should always be closed afterwards.

Today slurpInto loops on receiveRawBytesMaxLengthTimeout with a zero timeout. It treats kSocketPeerClosed as the end of data. Any other count of zero or less fails: a negative count becomes a strerror text, and zero becomes "service is not started", which is misleading once the service is up. The function depends on SocketCheck's constants and on cstring just to decode these values. I would rather get a read stream over the socket from the service. This needs a new AMService::inputStreamFromSocket that returns a SocketReadStream over sock(), or null when the service is not valid. The relay then only has to understand the stream's simple contract: a negative read is an error, zero is the end, and a positive value is a byte count.

Edge cases. A null stream still yields "service is not started". A stream that fails to open reports its streamError. A read error records streamError and stops. A failed out.write keeps the existing "File truncated on write" message and counts nothing as written. Once the stream is open, every path closes it. The flush now happens only after a clean end of stream, and a failed flush turns the result into false. Tests should check the following:
- A clean end returns true and clears lasterror.
- A read error returns false with the stream's message.
- An invalid service gives the "not started" text.
- Write and flush failures produce their truncation messages.